The PDF417 encode command always picks compaction modes by its fixed rules, and users cannot ask it to search for the shortest encoding instead. A `--compaction` option is wanted, taking `rules` or `fewest`. An unknown value should be refused with a clear message. Any text encoded under either choice must still read back exactly as typed.

The command's tests already check each option against the pdf417 command. Each refusal has an exit status and a message explaining why: quiet-zone range, output extension, eci values. I am adding a `--compaction` option with two values. `rules` keeps today's behaviour, and `fewest` asks the encoder for the fewest codewords. The other choice would be a boolean flag, but a named value matches how `--eci` is parsed and reported. A bad value such as `least` should exit with 2 and say "--compaction is rules or fewest", the same way the other usage errors read. The parsing, the help text, and the hand-off to the encoder still need to be wired in; I need to check where the encoder exposes its mode choice.

The main risk is the round trip. An optimal mode search mixes text, byte and numeric sub-modes in places the rules never would. So the test should encode Cyrillic text followed by semicolons and a control byte under `fewest` at the same width and height. Semicolons and control bytes are the kind of input where sub-mode switching matters. The test then checks that the decoded text and bytes match the input exactly, with both flags set, where the plain Cyrillic case sets only the first.